The Tageslauf window and the alerts read the void-of-course rule straight from the settings file every time they compute. So a newly chosen rule is not used reliably, and it can differ from what the main window holds. They should use the main window's current almanac settings, the same way they already use its calculation options, so that a change shows up at the next view or fetch.

Right now DayCourse keeps a reference to the main window's CalculationOptions. It recomputes today's almanac when the day, the place or the options differ from what it used last time. The AlmanacSettings, though, come from readAlmanacSettings() inside view(), and that value is not part of the staleness check. A new void-of-course rule therefore shows up only when something else triggers a recompute. The fix is to pass DayCourse a const reference to the main window's AlmanacSettings, the same pattern as options. It also keeps a usedAlmanac_ copy and compares against it, so a changed rule invalidates both today_ and previous_.

frmtageslauf has to accept the new reference and hand it to course_. Whoever constructs frmtageslauf, probably the main window, needs to pass its own value. The alert sources get an almanac getter alongside options, which they call at each refetch. This requires AlmanacSettings to support equality comparison. A test should check that changing vocClassical between two view() calls on the same day changes the Moon's void times.